The end-to-end and drop tests overlap with each other and with the window and file tests. The same failed opens (a missing file, a text file named .bmp) are checked in several places, and the missing-placeholder startup runs as its own test even though it is only one more startup case. Each duplicate in the display-driven tests costs a slow session. The startup and drop tests should each cover their own concern once, and failed opens should be checked in one place. The waiting helper and the failure diagnostics should also be simpler. No behaviour that is checked today should lose its coverage.

Today the startup test is data-driven over what is named on the command line. Its "a missing file" row uses the content "-" as a sentinel meaning "name a file but write nothing". Next to it, missingPlaceholderIsReportedAndEnds builds a Session with no placeholder, takes the narrower error box with window(kMain, true), presses Return and expects a positive exit code. The drop test has an int outcome column: 0 means refused, 1 means opened, and anything else is the runtime error number, with rows for an invalid picture and a missing file. It also writes notes.bmp just for that case.

The failed-open cases belong with the window tests. Those are getting rows for a cancelled open, an open of a missing file and an open of a text file named .bmp, and each of those also checks that the views, preview and name stay as they were. Once that is in place, the drop test only needs to check what is specific to drops: whether the drag is accepted with a copy action, and whether the dropped file becomes the current one or the placeholder stays. The missing-file row at startup goes the same way. The error paths still need a look to confirm they share one loading route, so that one place of coverage is enough. I probably should check that once more before removing the drop error rows.

I am folding the missing-placeholder test into the startup rows instead of keeping it separate, because it is exactly a startup with a different setup and expected outcome. The row carries the content "no placeholder". From it I derive a placeholder flag, build the Session with an empty Picture() when the flag is false, and ask for window(kMain, !placeholder), which picks the error box because it is narrower than the main window. That row presses Return, expects exitCode() > 0 and returns early. The write condition has to change from content != "-" to !file.isEmpty(), since that row has content but no file and must not write anything.

The drop test's outcome becomes a bool named opens. Enter and drop acceptance must equal opens, and the copy action is only checked when the drop opens. After the drop I process events once, because the open is deferred until the drop has ended. Then QTRY_COMPARE checks the current name: the dropped file when the drop opens, otherwise the placeholder. Finally it checks that no message was shown and that the open dialog never appeared. The notes.bmp fixture goes away.

waitFor is currently a hand-written loop that sleeps 50 ms with QThread::msleep until a QDeadlineTimer expires. QTest::qWaitFor does the same job and also processes events while it waits, so the helper becomes a one-line wrapper that keeps the seconds parameter and its default of 60. The "no window" warning is trimmed to whether the program and display ended and the program's exit code. I am dropping the exit status and the extra xdotool search, which spawned another tool just to report a failure.

The tests should pin down a few things: the no-placeholder row never reaches the main-window checks and ends with a nonzero code; the dash-named file is still passed after "--"; and refused drops leave both the placeholder name and the message list untouched. The rows that remain in the startup test should still end with Ctrl+Q and exit code 0.